Message boxes and the file-open dialog misbehave on screen. To stop long words from widening a box, invisible break characters are slipped into the message. Copying a message therefore does not give back the real text, such as a path. A box may still spill past the screen's edge. The open dialog forgets its folder between uses. It offers a pointless file-type list and lets the user rename, delete or create files. It can also open poorly placed. Wanted: messages that copy exactly and fit on screen, and an open dialog that stays put for the session without changing anything.

Today ShownText does two jobs. It shortens text longer than MaxShownLength (600) to its first and last halves around an ellipsis. Then it walks the result and inserts a zero-width space whenever a run without a blank exceeds MaxUnbrokenRun (60). That keeps a QMessageBox from growing to fit a long path, but it changes the message. Anything the user selects and copies carries invisible characters, so a copied file name is no longer the file name. ShowBox builds a plain QMessageBox with plain text, Ok as default and escape button, and nothing about selection or placement.

I want the text left alone, apart from the shortening, and the width problem handled by the box itself. Qt sizes a box with a long word up to the full screen width and does not count the window frame, so the frame ends up off screen. I will subclass QMessageBox locally. In showEvent it takes the screen's available geometry and subtracts the frame widths from FrameMargins. If the box is wider than that, it fixes the width and, when the layout has height-for-width, fixes the height to match so the wrapped text is not clipped. It then centres the framed box, clamping the top so it never goes above the available area. The constructor also makes the text selectable by mouse and centres the button row, since copying is now the point. FrameMargins may only have a guess before the window manager has framed the box, so the first placement can be slightly off. That is acceptable.

The open dialog is rebuilt on every Execute, parented to the active window, so its folder and history are lost each time. I will keep one QFileDialog in a unique_ptr, built on first use. That means the header only forward-declares QFileDialog, so the constructor and destructor must be defined out of line here. On creation I set DontUseNativeDialog, ReadOnly (no rename, delete or new folder), AcceptOpen, AnyFile and application modality. I look up the fileTypeCombo and fileTypeLabel children by name and hide them if present. FilterIndex has no use any more and goes. Its callers still need a look, as does anything expecting the dialog to be parented.

Because the dialog is now hidden rather than destroyed, the completion popup of its fileNameEdit can stay visible after exec returns. I hide it explicitly whether the user accepted or not. Before each run I offer FileName. An empty name clears the name box. When the file's folder exists, selectFile is right. When the folder is gone, the dialog would show the name relative to whatever folder it lists, which is a different path, so I put the whole path into the name box instead. If the name box cannot be found I fall back to selectFile.

Placement: on the active window's screen, or the primary screen if none is active. I bound the dialog's size to the available area less the frame, centre it horizontally, and put a third of the free height above it, so the main window's title bar stays visible.

Tests should pin ShownText down. Text of 600 characters or fewer comes back unchanged, a long unbroken word included, with no zero-width spaces. Longer text becomes 299 characters, an ellipsis, then 299 characters. The placement logic is hard to unit-test here. The sizing rule is worth checking by hand: a long unbroken message should produce a box no wider than the screen, with its frame visible.